Relative reference resolution fails when the referring path's first segment contains a colon, for example an already-simplified "a:b.usda" coming from "./a:b.usda". The referrer is taken for a URL with a scheme and nothing resolves. Such local paths should resolve normally.

Right now joinRelative loops over both referrer and reference. It returns std::nullopt if either one starts with '/' or '\\', or if startsWithScheme says it begins with a scheme. The scheme test makes sense for the reference, since a reference like "http:..." is not relative. The referrer is different. It is a path we have already resolved and simplified, so a leading "./" has been stripped. A file named "a:b.usda" therefore looks like it has the scheme "a", and the join is refused.

I'll keep the absolute-path rejection for both inputs and apply startsWithScheme to the reference only, with a small lambda for the slash and backslash test. Dropping the scheme check entirely would let "scheme:..." references through, so that's not an option. The empty-string and embedded-NUL checks above stay as they are. A test should resolve a sibling reference against a referrer "a:b.usda" and get a path back. It should also confirm that a reference with a scheme still yields nullopt and that an absolute referrer or reference is still rejected.